The text report prints its tables in fixed record layouts. At larger atom counts or with large values, a field that is too narrow shows asterisks or runs into the next column. The command line should lay the tables out so that neighbouring values always stay apart and ghost atoms are labelled Bq. Runs that want the classic layout unchanged must still get it exactly as before.

Today TextReport takes only the stream and the ReportOptions, and every table uses the classic fixed widths. To fix this I want a style choice next to the options. Classic keeps the old layouts byte for byte. Fit uses the same layouts wherever they fit, widens a column whose numbers need more room, and labels zero-charge atoms Bq. I make the style a constructor argument that defaults to Classic, rather than another ReportOptions field. ReportOptions holds what command-line flags change, while the style is a property of who is calling, and any caller that passes no style keeps the classic output. Because the style sits before the options, every caller that passed options positionally has to change. That includes these analysis-report tests, which build TextReport from a stream and options for charges, bondList and bondMatrix.

These tests check the command-line behaviour: columns stay apart, bonds are listed in order, the message when the threshold is above every bond, and the matrix being left out above twenty atoms unless asked. So they should pass ReportStyle::Fit explicitly. The expected strings, such as the "No pair of atoms…" line and the "Not printed for N atoms" note, probably stay as they are, since the layouts are the same wherever they fit. The column-separation test is the one that pins down that Fit keeps a blank between values at any atom count. The other callers of TextReport still need a look.